The loupe's per-frame redraw does more work than it needs to. The smoothed view is resampled into a separate lens-sized bitmap and then copied into the back buffer. The plain frame, used on systems too slow to combine the lens picture, is fully redrawn on every draw, and its thick ring alone costs more than the rest of the draw. Combining the lens picture is also slow. The loupe should redraw noticeably faster and look exactly the same.

Today DrawMagnifiedView copies the source region into smoothSource_, resamples it into smoothTarget_ (kLensSize square), then CopyRect's it into backBuffer_. That last copy is pure overhead, so I'll drop smoothTarget_ and resample straight into backBuffer_. I need to check that Resample writes every pixel the old CopyRect covered, including the kOutsideCapture case. DrawFrame's plain path sets up pens and draws the 8-pixel ring every time. All of it is copy-mode and independent of the capture, so it can be drawn once. I'll move that drawing into a static DrawPlainFrame(Canvas&) and have FormCreate record it as a Stamp of kLensSize. DrawFrame then just applies the stamp. It has to be static so Record can call it without any per-draw state. It also can't depend on anything that changes after creation, and I should confirm it doesn't.

The lens pictures are only ever AND-combined, so storing them as AndPicture lets the combine be prepared once in SetLensPicture instead of generic AndCopy each frame. CurrentLensPicture and CombineLensPicture switch types, and Empty() must still mean "no picture". Tests should compare pixel output before and after. That means the plain frame drawn directly versus stamped, the smoothed view against the old two-step path, and the AND combine against AndCopy, for every lens image and magnification.